The control unit emulator's bootloader never gives up. Once the tool answers the "#?" probe, the emulated unit stays in bootloader mode forever, even when no update ever arrives. A real unit restarts its firmware on its own after a wait, and "BMS3" units wait longer because their update begins later. While the bootloader runs, application replies still get written to the port, which a real unit would not do.

The emulator should leave the bootloader by itself when the wait passes with no update. It should stay in the bootloader once an update has started, and send no application traffic while in bootloader mode. This lets the tool's update and recovery paths be tested against realistic behaviour.

Today, answering "#?" with '#' at line start moves `mode_` from AwaitingProbeAnswer to Bootloader. `tick()` only times out AwaitingProbeAnswer and Rebooting, so Bootloader never ends on its own. `reply()` calls `replyLocked` no matter what the mode is, so a test or scenario that pushes an application line still gets it onto the wire during the bootloader. I want a second deadline, `bootDeadlineMs_`, set when the bootloader is entered. When it expires and no update has begun, `tick()` reboots the unit with the usual `rebootMs_` silence, and the normal Rebooting path then sends the banner. I keep this deadline separate from `modeDeadlineMs_`, because reusing one field across modes would let a stale value from AwaitingProbeAnswer leak in. Both `rebootLocked` and `setMode` reset the new deadline to max, so forcing a mode directly never triggers a surprise reboot.

What counts as "update begun" is any byte that the bootloader hook claims. That is the moment the real bootloader commits. The flag is cleared on each fresh entry so that a second reset starts clean. The wait is 5000 ms by default and 30000 ms when the version reply's second field is "BMS3", because that update first runs a CANopen download. An explicit `setBootloaderWaitMs` overrides both values, which tests need to stay fast. A negative value means "derive it from the version". `reply()` should drop text outside Firmware mode. That covers Rebooting and AwaitingProbeAnswer as well as Bootloader, and it matches a unit that isn't running its application.

The test should pin down several things. It checks both default waits, including the change after `setVersion("BMS3", …)`. With a short wait and a short reboot time, the unit should send the "#?" probe, enter the bootloader on '#', and swallow an application `reply` while there. It should then produce exactly the banner and return to Firmware. A second entry should take a frame through `BootloaderSim` and get only its 0x11 answer with no banner. After that the unit stays in Bootloader with `updateBegun()` true.